The enum that selects between a folder listing's two views, the full list and the pictures-only view, is named differently from how the project wants enum types and their values named. Its type name has no type prefix and its values are bare words. This is the enum that every view-based call on the folder listing takes, so the mismatch shows up at each call site. Rename the type and its two values to match the convention, keep the values and behaviour exactly as they are, and update all users so the project builds and the tests pass unchanged.

Today the listing's two views are picked with a scoped enum, FolderView, whose values are List = 0 and Pictures = 1. The whole view API of cFolderListing takes it: ViewSize, Entry, IndexOf, MapIndex, FindByPrefix, FindKey, RemoveFromView, and the private View overloads. The View overloads return pictureView_ when the argument is Pictures and listView_ otherwise. Nothing about this behaviour is wrong. The only problem is the naming. The type has no prefix, and its values read like plain identifiers rather than constants, which is not how the project wants enums spelled.

I plan a straight rename to eFolderView, with values kList and kPictures. The explicit numeric values 0 and 1 stay, so anything that relies on them keeps its meaning. I considered keeping the old name around through a using-alias, or adding the new names next to the old ones, but that would leave two spellings for the same thing. That defeats the point of the change. The enum is small and its users are limited, so renaming everywhere at once is cleaner than a transition period.

Everything that names the old type or its values has to follow. That covers the declaration and the member function signatures in the listing header, and the definitions in the listing source, including the ternary in both View overloads. It also covers cFileWinNameServer, which uses the pictures view in Count, CurrentEntry, Scan and MakeCurrent, plus the test fixtures for the navigator and the file-window name server and the folder listing tests themselves. Other places, probably UI code that switches between list and thumbnail display, may also use the enum, and I still need to search the project for any remaining FolderView references. Because the enum is scoped, a missed use will fail to compile rather than quietly pick up a different meaning, so the build itself catches stragglers.

I deliberately leave the other enums alone in this pass. SortKey with SORT_NAME, and EntryType with File, Folder and ParentLink, appear alongside this one in the same tests. Renaming them would widen the change well beyond the view selector and make review harder. They can follow separately if wanted.

One practical edge case is line length. The qualified names are longer, so a few call sites grow. The nested expression in the key-lookup test, where Entry is called with the result of FindKey and then displayName is compared, no longer fits and needs rewrapping. I will check the other long lines, such as the loop in the name-server test, against the formatter rather than assume they fit. Semantics do not change: Entry still returns nullptr for an index below zero or past the end, MapIndex still returns -1 for a negative index and the same index when both views are equal, and RemoveFromView still refuses out-of-range indices.

Since this is a rename with no behaviour change, no new test is needed. The existing tests are the guard, and they should pass with only their spelling updated. They already pin the things that matter: the picture view leaves out non-pictures and follows the list order, MapIndex converts between views in both directions and gives -1 for an entry that is not a picture, FindByPrefix ignores case and treats a negative start as zero, and removing from either view adjusts the counters without letting them fall below zero. If all of them still pass after the rename, nothing has changed but the names.